Each PNG reader test binary makes its own scratch directory under /tmp. Several other test files do the same with separate, near-identical code, and some of those never remove what they create. I want every test process to use one shared per-process scratch directory that is cleaned up when the process ends, so that runs stop leaving litter behind. While at it, the reader tests have grown a lot of near-duplicate cases across bit depths, gamma values and dispatch failures. Trim them to a representative set so the suite stays quick and readable without losing coverage of each colour type.

Right now this file defines a RunDir struct that calls mkdtemp on a "/tmp/rk_png_reader_XXXXXX" template and removes the tree in its destructor. temp_dir() returns a reference to a function-local static RunDir path. The saver tests have their own RunRoot with a different prefix. The load helpers and the file I/O tests each call mkdtemp in a lambda and never delete anything. So there are five copies of the same idea, and only two of them clean up. I am replacing all of them with one shared helper header that hands out a per-process directory. Here, temp_dir() becomes a thin wrapper that returns process_temp_dir().str().

I am keeping temp_dir() as a wrapper instead of renaming every call site, because the rest of the file already goes through it. The return type changes from a const reference to a const value, since str() probably yields a fresh string. Any caller that binds the result to a local const reference still works through lifetime extension. I still need to check that no caller keeps a reference to it in a longer-lived object. I also need to confirm that the shared helper removes its directory at process exit the way RunDir did. Otherwise this file would go from cleaning up to leaking.

The second part is pruning. kLayouts currently lists every depth of every colour type, including grey1, grey4, grey8, palette1 through palette8, and many tRNS variants. I plan to keep one or two cases per colour type that still exercise the interesting behaviour. grey2 covers libpng widening sub-byte grey. grey16 and rgba16 cover 16-bit scaling. palette4_trns covers partial tRNS, with entries past its end staying opaque. grey8_trns and rgb16_trns cover the single-colour key for grey and RGB. The comments "Entries past the end of tRNS are opaque" and the one on grey/RGB keys should stay with the cases that still show them.

The gamma test looks up layouts by name, so its list has to follow the table. palette8_trns disappears, and grey8, rgb16 and rgba16 are dropped from the loop. The loop becomes grey16, rgb8 and palette4_trns. rgb8 must still be in the table for layout() to find it. The test only asserts that a gAMA chunk leaves values untouched, so two file gammas are enough: 0.45455 and 2.2, one on each side of 1. The 1.0 and 0.1 cases add little.

In the dispatch test I drop the interlaced fixture and its case, which pinned the "create_prepare_png(): PNG is interlaced…" message. That leaves the good file, the CRC-broken file with its "pnglib error: " prefix, and the seven-byte foreign file that falls through to "jpeglib error:\n". That set still shows both outcomes: a failing PNG stops the chain, and a non-PNG passes on. Whether the interlaced rejection is worth pinning elsewhere needs a look before I settle this.

What the remaining tests must still pin down is exact decoded values for each colour type. That includes sub-byte widening, 16-bit normalisation, palette alpha and key transparency. The suite should also still show that gamma never alters samples, and that dispatch distinguishes a broken PNG from a foreign file. I also need the build to include the new header for this target and the other touched test files. Once it runs, /tmp should hold nothing left over from any test process.